Both main tools, in the map composition program and in the checking program, answer the same four requests: open a composition, explore an element, explore its owners, and edit its properties. Each program keeps its own copy of those message numbers and its own copy of the handling. The numbers could drift apart and the two copies could diverge. I want these shared requests handled once, in the common shell main tool, with one definition of their numbers. Each program should keep only its own requests.

In the map composition program, TMainTool::HandleMessage sends msg::OpenComposition, Explore, ExploreOwners and EditProperties to virtual methods. Those methods do nothing but forward to OpenMapWindow, ExploreElement and EditElementProperties. ImportLayers is the same kind of one-line wrapper around ImportLayersFrom(GetOptions()->DataDirectory). The checking program's TMainTool handles the same four messages inline with the same calls. Each msg namespace hard-codes the numbers 30, 36, 37 and 56. The duplication exists only because nothing shared owns these requests. TOldMainTool is the common base and already handles shell messages such as tm_AboutPanel, so I'll define the numbers once in a shell_msg namespace next to tm_StatusText and handle them in TOldMainTool::HandleMessage. The program msg constants become aliases, so existing senders keep compiling. I'll drop the wrappers and have ImportLayers call ImportLayersFrom directly. Leaving the wrappers as virtual overrides would keep a second dispatch path that nothing needs.

The ordering matters. Each derived HandleMessage calls inherited::HandleMessage first and returns if the message was handled or cleared. So once the derived cases are gone, the base switch is the only place these messages land. I should check that no subclass overrides the removed virtuals and that the base switch really runs before the derived one. The screen test that calls tool->EditProperties must switch to EditElementProperties. A test should confirm that posting Explore, EditProperties and OpenComposition to either program's main tool still opens the right window, and that ImportLayers still uses the options' data directory.